The aLiveGameAndItsReplayAgree test in FieldWindowTest can fail intermittently. After a replay ends, it waits for one score cell in the window but reads another right away, before the window may have refreshed. The test should wait until the window shows both final scores, so it stops flaking.

Once the replay stops playing, the test checks that the replay's position equals its end and that the referee's scores at the end match the live game. Then it polls with QTRY_COMPARE_WITH_TIMEOUT until the "1"/"Points" cell reads "1". After that it reads the "2"/"Not reports" cell with a plain QCOMPARE. The wait only ensures the first cell has updated. If the window refreshes these cells at different moments, the second read can still see a stale value, and the test flakes.

The order of the two checks should follow when each cell becomes ready. I'll poll on the "Not reports" cell, since it is probably the one that can lag, and read "Points" right after with a plain compare. I assume that once "Not reports" shows "1", "Points" has already refreshed. That assumption needs checking against how the window updates. If the two cells turn out to refresh independently, both need a timed wait. A short comment should say the window only shows the values after it refreshes. The test should then pin down that both cells show "1" at the end of the replay.